The publish settings keep their own private list of key names ("PublishUrl", "PublishUser", "PasswordCommand", "PublishAfterChange") inside the publishing header. Every other setting's key lives in one shared place. Having two homes for the names of the same settings section invites drift and typos. Publishing should use the shared settings key names, and what is stored must not change.

Right now Read and Write in the publishing code look up the store with settings::kSettings as the section. For the entry names they use kUrl, kUser, kPasswordCommand and kAfterEveryChange from the publishing namespace, which are declared in the PublishSettings header. I'm moving these names into the shared settings keys header, as kPublishUrl, kPublishUser, kPasswordCommand and kPublishAfterChange, and deleting the local constants. The strings must stay exactly the same so that existing user settings still load. While I'm in here, one thing reads badly: the parameter and local variable called `settings` sit right next to the `settings::` namespace qualifier. I'll rename them to `values` so `settings::` always means the namespace.

Write keeps its old behaviour. It stores the URL, the user and the check box as 0 or 1, and it leaves the password command alone, as the header comment says. The publishing test reads and writes these keys directly, so it needs the shared header and the new names too. Other code may still refer to publishing::kUrl or the other old names. The build will catch that, but I should grep for them anyway. The test should show that the round trip through the store still lands on the same keys: URL, user, the after-change flag set to 1, and no password text saved.